The test checking the stored database connection settings spends seven separate assertions on seven fields. It reads as long, repetitive noise, and a failure shows only the first wrong field. The wanted outcome is one compact check that reports every stored value at once.

Right now the test compares host, port, database, user, sslMode, sslRootCert and stationName of stored.connection one QCOMPARE at a time. QCOMPARE stops the test at the first mismatch, so a broken save that gets several fields wrong shows only the first one. I want a single comparison of all seven. I'll bind a reference c to stored.connection and compare two QStringLists, the actual fields against the expected literals. Port is an int, so I turn it into a string with QString::number and compare it to "6543". When the lists differ, QTest prints only the first index at which they differ, with the actual and expected entries there, so a failure still shows only the first wrong field.

Both lists need extra parentheses inside the macro, because the commas in the brace initialisers would otherwise split the macro arguments. Each field must keep its place in both lists. The other checks stay as they are: enabled, station non-null, no password in the ini, and the exact pgpass line. The test should still fail on any single wrong field.